When the robot has a fault that will not clear, activation waits in the fault-clearing step until the operational timeout, even if the process is shutting down (ROS shut down, or a Ctrl-C). It should end promptly as a shutdown, not report "Fault cannot be cleared".

Today on_activate calls robot_->ClearFault with the seconds left before the deadline, which clear_fault_seconds works out. ClearFault checks once a second for as many seconds as it is given, all inside one call that nothing interrupts. A shutdown during that call goes unnoticed, and then activation logs the FATAL "Fault cannot be cleared" line. wait_for_operational already checks shutting_down() between retries, and that check does not reach into this call.

I will send only the request with ClearFault(0) and do the looking myself. I check robot_->fault(), stop once the deadline has passed, and otherwise pause for at most a second, never past the deadline, through PauseUnlessShutDown with the shutting_down() predicate. Handing ClearFault smaller counts would still block. The result has three outcomes: cleared, stays, or shutting down. The shutdown outcome reuses the ERROR line from wait_for_operational, factored out. A shutdown during the request must also be caught by the first pause. Tests should cover a fault both before Enable and retried in the wait. Each case sets the shutdown either during the request or by Ctrl-C during the looks, and the test checks that activation ends quickly, logs the shutdown line, and makes no further calls. The existing Activation table needs a short operational_timeout now that looks take real time.